An invoice in a foreign currency currently has its VAT summary only in that currency. A Czech tax document has to state the VAT base, the VAT and the totals per rate in koruny, using the invoice's exchange rate. The VAT must be counted from the koruna base, not converted from the foreign VAT, and rounded to the haléř with halves away from zero. Reverse-charge rows carry no VAT.

Today SpocitejSouhrnDPH and SouhrnDPHFaktury build the per-rate summary in the invoice's own currency, and nothing turns that summary into koruny. Converting each field separately with the rate would be wrong. The converted foreign VAT differs from VAT counted on the converted base, for example 2,21 × 24,30 = 53,70 against 21 % of 255,15 = 53,58. The row totals would then also stop matching base plus VAT. So for each row I convert the base once with PrepocetNaKoruny, which also handles quantities such as 100 JPY and rounds to the haléř. I take the VAT from that koruna base at the rate, and the totals are sums of the rows.

The VAT step has to be exact. I multiply the base's ten-thousandths by the integer rate in qint64, which gives millionths of a koruna and leaves plenty of room before overflow. I round to haléře with halves away from zero, working on the absolute value so credit notes round the same way. Rows with rate 0, or with zero foreign VAT (reverse charge), get no VAT. The header needs KurzyCnb.h for KurzMeny. Tests should cover the hand-counted cases: a whole-euro base, rounding down, the base-versus-converted-VAT difference, the 100-unit quantity, a negative credit, an exact half haléř, reverse charge, and summing across several rates.